The Lanczos row kernels in the resize code take six taps per output. The helpers they share can widen four samples or exactly three, but not exactly two. They also cannot pick out chosen bytes of an already loaded vector as floats. Without these, tap groups are hard to read cheaply and without reading past the row. The wanted outcome is helpers for both jobs, usable from the one body shared by every instruction-set variant. They should leave exact results, unchanged, for any weights.

Today the loaders next to `LoadWiden4` and `LoadWiden3` widen four samples or exactly three, with the fourth lane zero. A six-tap group splits into four plus two, so I want a two-sample loader. For float, an 8-byte `_mm_loadl_epi64` holds exactly two samples. For the integer types, I copy `2 * sizeof(T)` bytes into an `int32_t`, then unpack with zero once for `uint8_t` and again to 32 bits. That reads exactly two samples and never touches memory past them, which matters when a row ends on a guard page. Lanes 2 and 3 come out as zero. Because the unpack is with zero, the integer samples are probably always unsigned.

For 8-bit input, one byte shuffle can widen four chosen bytes of a loaded vector straight to 32-bit lanes. A mask byte of -1 has its high bit set and yields zero. The snag is that the shared kernel body is inlined into each variant. `_mm_shuffle_epi8` is a function with its own Ssse3 target, and it cannot be inlined into that body before the body reaches its Ssse3 member. I could put a target attribute on the shared body, or duplicate the body for Ssse3. Both break the one-body design. `__builtin_ia32_pshufb128` is checked only where it finally expands, so I use it behind a small `ShuffleBytes` wrapper. `ShuffleWiden` must be called only from the Ssse3 member.

Tests should pin down tap order. With a weight of 1 on one tap and 0 on the others, each output must equal that tap's sample exactly. The existing bitwise comparison against the reference should stay in place.